Two places read the kernel's per-process stat file, one for a process's start time and one for our own CPU time, and each parses it in its own way. Both must skip past the command name, which can contain spaces and parentheses, but they count fields differently and fail differently. If our stat line is cut short, the usage reading can still report success with zero CPU time, and a malformed number is handled differently in each. Please make both read the fields the same way so a short or odd line fails cleanly, and neither can abort the process.

Today `processStartTime` and `processUsage` each read a `/proc/.../stat` file themselves. Each takes the text after the last ')' and walks through it with an istringstream. `processStartTime` reads the state, returns 0 for "Z" or "X", then skips nineteen more tokens to land on field 22 and parses it with strtoull, checking that the whole token was consumed. `processUsage` counts from 3 to 15 and converts fields 14 and 15 with `std::stoull`. It relies on its try/catch for bad input.

These two walks differ in ways that matter. If the stat text in `processUsage` ends early, its loop just stops. utime and stime stay 0 and the function still returns true, so a truncated read looks like a process that has used no CPU. `processStartTime` is declared noexcept but has no try block. `std::to_string`, building the path, `readWholeFile` into a std::string and `substr` can all allocate. A bad_alloc there would end the process through std::terminate rather than returning 0.

I'll add one helper in an anonymous namespace, `statFields`, which takes the /proc entry name ("self" or a pid as text). It returns the tokens after the last ')' as a vector, or an empty vector if the file can't be read or has no ')'. I'll index it so [0] is the state (field 3) and field n is [n - 3]. Then start time is [19], utime [11] and stime [12]. I'll write that mapping once in the helper's comment so nobody has to redo the arithmetic at each call. For the numbers I'll add a small `wholeNumber` that wraps strtoull with the check the start-time code already does. It gives 0 unless strtoull consumes the whole token. I prefer that to copying `std::stoull` into both places, because stoull accepts a numeric prefix and throws on garbage. With wholeNumber both callers treat tokens the same way. I also considered passing a wanted field index into a streaming parser. But a vector is simpler to bounds-check, and the file is capped at 4096 bytes anyway.

`processStartTime` then returns 0 when the vector is empty, when the state is Z or X, or when there are 19 or fewer fields. Otherwise it returns wholeNumber of [19]. The whole body goes inside try/catch(...) returning 0, so it keeps its noexcept promise. `processUsage` fails when there are 12 or fewer fields, so a truncated line now gives false instead of a false zero. It fails as before when statm can't be read. Its statm parsing and the sysconf scaling stay as they are. One shift to note is that a non-numeric utime or stime token now reads as 0 rather than throwing into the catch and returning false. I'll keep that in mind and check whether callers care.

Edge cases I want right include command names with ")" or spaces inside them. rfind on ')' handles those, and the test should use a name like "a) b". Others are a missing ')', a zombie or dead state, and a line that stops one field short of what each caller needs. That means exactly 19 fields after comm for the start time and exactly 12 for usage. The test should check that start time equals field 22 and that CPU time is (utime+stime)/ticks. Since both functions read real /proc paths, the parsing is probably easiest to test against the current process and a zombie child. Testing the helper directly would mean exposing it.

Separately, in the Prometheus text builder, the `crateLabels` lambda moves up so `perCrate` can use it too. That tidy-up doesn't change the output.